Several R entry points (header reading, tag values, dictionary lookup, version info, UID lookup, XML/JSON export, structured-report reading) build their results as Rcpp wrapper objects. Those objects are constructed while C++ state is alive, so an R allocation error or interrupt during construction can unwind across C++ frames or leave objects half-protected. The results should be built as plain R objects in a controlled way, with the same column names and values R users see today, so large tables and failures behave predictably.

Today these functions return Rcpp types or std::string. Examples are cpp_dict_lookup building Rcpp::CharacterVector columns inside quandor_host::guarded and wrapping them with make_data_frame, and cpp_vexil_version returning Rcpp::List::create. The work mixes two phases. One is C++ parsing and querying, which can throw. The other is R allocation, which can longjmp. Both run in the same scope, and the Rcpp temporaries hold protection through C++ destructors. I want to separate them. The C++ part (parse_dicom_file, query_dictionary, the ValueText decoders) runs first under guarded. Only then is the R object built, with raw Rf_allocVector and explicit PROTECT inside quandor_host::build_r. Because of that, these functions return SEXP.

I could keep the Rcpp return types and just reorder the code. But the Rcpp constructors still allocate in a C++ frame, so that leaves the underlying problem in place. Returning SEXP keeps the declarations honest about what crosses the boundary. The internal helpers header_frame and tag_values_vector change to SEXP the same way. Helpers such as mark_incomplete and the pixel attribute setters, which build Rcpp values, need rewriting as plain SEXP code with a local PROTECT around each attribute value. Names and column order must stay exactly as before, for example tag, name, keyword, vr, vm in the dictionary lookup. The RcppExports glue probably needs regenerating so the wrappers pass SEXP through.

Tests should pin down identical output from the R side. That means data frame columns and types, length as a double, depth as an integer, the incomplete attribute on truncated files, an empty result for zero hits, and the version list's five named fields. A parse failure should still surface as an R error, not a crash.